Upscaling a nearest-neighbour field from a coarser level decides internally which coarse line each fine line copies from. Other code, such as checks on a shrunk work image, needs that same mapping without re-deriving it. Cancelling during upscaling should also take effect promptly.

Today NNF::initializeUpscaled shares the coarse field's lines out in blocks using the scaled() arithmetic. It does this inline, so nothing outside it can ask which coarse line a given fine line ends up with. Code that wants to reason about coverage would have to copy that arithmetic, and that copy could drift. I want a static NNF::upscaledBlocks(lineCount, blockCount) that returns one coarse index per fine line. It uses the same scaled() boundaries. A plain vector keeps the function pure and easy to test, and it needs no field instance. I also want initializeUpscaled to call throw_if_inpaint_cancelled after each line, so that a cancel does not wait for the whole upscale to finish.

There are several edge cases. A negative lineCount has to give an empty vector. The end of a block is clamped to lineCount in case scaled() overshoots. Any line that no block claims stays at 0, and so does every line when blockCount is 0. The header needs vector included. Tests should pin the mapping for an even split, an uneven split, blockCount larger than lineCount, and a count of zero. They should also check that the mapping matches what initializeUpscaled actually copies.